The formula engine can lower-case text, but it has nothing for upper-casing or for title case, so spreadsheet functions such as UPPER and PROPER cannot be provided. Please add Unicode-aware upper-casing and "proper" casing, where each word's first letter is capitalised and the rest are lowered. Both must work on non-ASCII text as well as plain ASCII, just as lower-casing already does.

Today the text helpers give only lowerText. It takes an ASCII fast path and otherwise converts the UTF-8 input to an icu::UnicodeString, lowers it with the root locale and converts it back to UTF-8. I'm adding upperText the same way, using toUpper with the root locale, and I'm leaving out any fast path for now. The root locale keeps results the same whatever the user's locale is. For example, Turkish dotted-i rules don't apply. Upper-casing can make a string longer, as ß becomes SS, which is fine because ICU handles it on the whole string.

properText first lowers the whole string and then walks it by code point. A letter, as judged by u_isalpha, that follows a non-letter gets u_toupper. I use u_isalpha and not the ICU word-break iterator because spreadsheet PROPER treats digits and apostrophes as word boundaries, so "o'neil" gives "O'Neil". I deliberately use simple single-code-point upper-casing, so the replacement keeps the same UTF-16 length, and the index step for surrogate pairs stays correct. The header needs both declarations. Tests should cover accented letters, a supplementary-plane letter, text after digits and punctuation, mixed-case input being lowered, and ß under upper-casing.